When the IO loop tears down, each cancelled fetcher whose worker stays blocked gets its own full cancelled-worker wait. With several stuck workers, as under wine, quitting can take that long once per fetcher. The waits should share one bounded deadline per teardown, so quitting never stalls for long.

Right now the header defines kCancelledWorkerWaitMs at 10000 ms. WillDestroyCurrentMessageLoop first waits out the report grace and then cancels the handles. After that it waits the full constant on done_event_ for every fetcher, one after another. So N stuck workers cost up to N times ten seconds. The report grace already measures against the loop's destruction time through TeardownGraceMs, so I want the cancelled-worker wait to do the same thing. It should count down from destruction_time() and hand each run only what is left of one shared deadline. A later fetcher then cannot extend the total.

I'm moving the constant into teardown_grace.h next to a pure function, CancelledWorkerWaitMs(teardown_began_us, now_us), and updating the file comment so it describes the shared deadline. The function rounds the remaining time up to whole milliseconds. It also has a floor of kCancelledWorkerMinWaitMs. Closing the handles normally frees a worker at once, so even a run reached at or past the deadline should get a brief chance to report before it is abandoned. A clock read taken before the teardown began must not make the wait longer than the constant. The test should pin down the full wait at the start, the reduced wait later, the rounding up, the floor near and past the deadline, and the cap when the clock reads early.